The INI file tests have grown into a long list of near-duplicate rows. They cover every quirk of the Windows profile functions one by one: quote variants, NUL bytes, the 254-character read limit, duplicate keys and sections, CR-only files, and more. This makes the suite slow to read and slow to change, and one test's name no longer matches what it checks. I want a smaller set that still pins the behaviour the store depends on: trimming, case-insensitive names, comments, quotes, empty values, where new keys and sections go, line-end style, and bad names. Each test's name should say what it checks.

The reading test works from windowsFile, a sample the Windows profile functions are meant to tolerate. Today it is built from a char array with an embedded NUL, so it needs the sizeof-minus-one construction, and a line with a 256-character value is appended to probe the read limit. About twenty rows run against it. Each one targets a single quirk: tabs around the equals sign, a hash as an ordinary character, single quotes, mixed quotes, a lone quote, blank values, the literal DefaultValue, duplicate keys, the NUL byte, a second section with the same name, lines before any section, an unclosed bracket, and an empty key. Many of these repeat one idea with a different character, and together they make the sample hard to read.

I keep the rows that match what the store actually reads and writes. Those are trailing-space trimming, key and section case with Windows-1252 bytes kept, a section name in blanks with words after the bracket, a commented key, a semicolon and equals sign inside a value, an unmatched quote, an empty value, and a missing section. The sample then shrinks to the lines those rows use. With no NUL and no long line left, it can be a plain QByteArray literal, and the sizeof trick goes away.

The writing rows get the same treatment. Replace-in-place with the original spelling kept, a new key after the last key line, a new section at the end, a final line end added, LF kept as LF, CRLF for an empty file, the value written exactly as given, and line breaks turned into spaces are the cases the store's saves really meet. A section with only a comment, a header at the end of the file, CR-only and mixed line ends, duplicate sections, and NUL truncation are rarer. Whether anything else covers them still needs a look. I will not claim that here.

The test named resultCodesComeInTheirOrder asserts more than its name suggests, and its point about ordering is fragile. I rename it badNamesAreRefusedAndAMissingFileIsMadeOnSave to say what remains. Writing with no file name gives FileNotOk. After setFileName on a missing path, reading gives FileNotOk. Writing to an empty section, a key that is empty or contains "=", "[" or ";", or a section containing "]" is refused with NoSectionName or NoKeyName. None of these touches the value or creates the file. The value check and the existence check can share one QVERIFY, and so can the final write and save. The byte comparison of the saved file stays as a separate QCOMPARE, so a mismatch still prints both sides. The separate check that a missing file comes before the empty-name codes, and the fileOk check, go away. I want the test to pin refusal, not precedence.

For the robustness rows I keep the Windows file, plain garbage and the huge line. The garbage-with-line-ends row mostly repeats the garbage row with structure mixed in. The huge line still covers the size path.

What the tests must still pin down: every surviving read row gives the exact code and value; refused writes leave value as "kept" and no file on disk; and a successful save produces exactly "[S]\r\nk=v\r\n". The related test files get the same pruning, and their now-unused includes go.